The favourites dialog still talks to the old platform message-box interface, which is being retired for one where each request carries its owner window along with the text, buttons, icon and title. The dialog's warnings and its "already exists, replace it?" question must move over without any change in text, title, icon or answers. Otherwise the dialog stops building and its tests can no longer record what it asks.

Today frmFavorites::Tell and Command1_Click call MessageBox::Show with the owner widget as a separate argument and a braced message holding text, title, buttons and icon. Tell uses an Ok button with the trimmed window title. Command1_Click asks a YesNo question titled "Save Favorites" and returns unless the answer is Yes. The message-box module is being replaced by MsgBox, whose single Request puts the owner first, then prompt, buttons, icon and title. The Ok button becomes OkOnly. I'll switch the include and both calls to that order. Each message keeps the same prompt, title, buttons and icon, and the Yes check keeps the same meaning, so only an explicit Yes replaces an existing file. Aggregate initialisation depends on field order, so I need to get the order right. Swapping title and prompt would still compile because both are QStrings.

The same migration reaches the notes panel, the measurement save, and the test MessageRecorder. The recorder now hooks in through SetFunction and stores Requests. The dialog tests then check prompt, title, buttons and icon on the recorded request. Those tests should confirm that the replace question's text and title are unchanged, and that a No answer leaves the old file in place. A test that adds a favourite from the menu through the real dialog is also worthwhile. It should check that the entry appears in the menu and loads from there.